Opening a phonebook file saved as UTF-8 or UTF-16, for example by a text editor or a spreadsheet's "CSV UTF-8" export, shows mojibake. The file should open with its text intact. When some characters cannot be kept, the user should be told which ones before a save overwrites the file.

Today `CUtilityDoc::ReadFile(path)` reads the bytes and stores them as if they were Shift-JIS. A UTF-8 or UTF-16 file therefore turns into garbage with no warning. I want `ReadFile` to convert such bytes to Shift-JIS right after reading them, using the shared `MakePhonebookShiftJis` from the text-encoding header. It will report back, through an out parameter of type `PhonebookEncoding`, which encoding it came from, how many characters could not be held and how many bytes were bad. A Shift-JIS file must pass through byte for byte. `OnOpenDocument` then shows a warning only when `lostCount` or `badBytes` is above zero. It reuses `CsvImport::EncodingName` and `CsvImport::LostCharactersText` so that the open and import paths describe losses the same way, rather than each building its own text.

The header also needs `Import()` so the view can connect the `CsvImport` to the contact import. Tests should cover several cases. A Shift-JIS file opens unchanged and gives no warning. A UTF-8 file opens and reads correctly. A file with characters Shift-JIS cannot hold opens, and the warning names those characters and their lines.